Today the program has no way to watch the music as it plays. I want a lattice window, opened from the main shell, that shows the notes the playback thread sounds, live. It should run without disturbing playback timing. Note-ons need to reach that view from the real-time thread.

Right now main wires up the shell, the player, the transport, the parameter file and the output into an AppContext, and then hands the context to the window host. Nothing carries note-ons out of the playback thread. The shell can only build a lattice view once it has a context and a feed to read from. Until then, showLatticeView returns early. So I give main one feed object that lives in the same anonymous namespace as player and transport. That way it outlives both the playback thread and the window. Then I publish it two ways. I store it into player.latticeFeed with release ordering, so the playback thread sees a fully built feed when it loads the pointer. I pass it to shell.setLatticeSources together with the app context.

An atomic pointer on PlayerState lets playback keep treating null as "nobody is listening". I prefer that to a raw reference. Tests and benchmarks can leave it null or set their own feed. The store has to happen before playback can start, so I make it right after configuring the transport. setLatticeSources has to come after app exists, because the view holds a reference to app. Both calls have to come before the host runs the event loop. The offscreen view test should pin down five things: showing the window twice returns the same window, the preview appears before Play, cells move as notes are polled, the dark palette, and the placement kept in a file. The timing benchmark should read the feed at 60 frames a second, so the measured playback includes the cost of announcing note-ons.